The mail tests can only run the STARTTLS peer with its single fixed certificate. They cannot check how sending behaves when the server's certificate comes from an office's own authority, names another host, or has expired. We need a way to serve those certificates from the test SMTP peer. The client's certificate handling and CA-file loading need coverage before offices rely on it.

Today the test helper starts smtp_peer.py in a mode, and in "tls" mode the peer presents peer-cert.pem. That is enough to show an unknown certificate is refused. It cannot show that a certificate signed by a trusted, added authority is accepted, that a wrong name or an expired date is still rejected, or how a CA file the office supplies is read. I'll let the peer's constructor take an optional certificate and key path. Both default to empty, so existing callers keep the stock certificate. The Python peer and the helper's implementation probably need to pass these paths through, which still needs a look.

Checking in fixed certificates would mean they expire and the tests rot. So I'll add a small TestAuthority that runs the openssl command in its own QTemporaryDir. It makes a CA with a recognizable CN, and then issues server certificates for given subjectAltNames and a day count. A negative day count gives an already expired certificate. openssl failures are collected in errors(), valid() reports whether the CA was made, and issue() returns empty paths on failure. initTestCase can then fail early with openssl's output instead of producing confusing TLS errors. Tests should cover an IP:127.0.0.1 certificate from the authority, a DNS-only certificate for another name, and an expired one.